The headless converter used for session tests only logs display steps. It does not model what the window would actually show. Today the progress bar just starts, stops or pulses. There is no files counter. The image popover is never closed. The view cannot be asked whether the application is hidden or the converter window is visible. As a result, whole-batch tests cannot check the bar's values, the "current / total" counter, the live preview's open or closed state, or end behaviour that depends on visibility. The headless view should track and expose that display state so tests can assert on it.

Right now the headless view's display hooks mostly just record a step string. startProgressBar and stopProgressBar call state_.progressBar.start(true/false) directly. The counter update only calls updatePBOscilatorStatus and ignores current and total, so the bar never reflects progress. The presets button calls change nothing in state. openImageViewWithImage records "livePreview" but keeps no popover state. The session side now needs more from any ProcessingView: a files counter (showFilesCount), a way to empty the popover (closeImageView), and the isApplicationHidden and isConverterWindowVisible queries. So the headless view has to implement all of these.

I'd rather not duplicate display logic inside the test double. Instead I give it a ProcessingDisplay member that the display operations drive, which keeps the headless bar and counter behaving the way the real model does. Each progress-bar and presets override forwards to display_ with state_ and then records its step as before, so existing step assertions hold. The counter update also captures state_.progressBar.barValue() into barValues_ under the lock, so a test can read the sequence of values afterwards. clearSteps clears both lists. display() is exposed for direct inspection, with the note that it belongs to the main thread. Hidden and visible are plain flags set through setApplicationHidden, guarded by lock_, and default to not hidden and visible. openImageViewWithImage should return early when the image is null or live preview is off, so the popover flag only turns on when a preview is really shown.

These changes mean the implementation file and the interface both have to change. The batch tests should pin down the recorded counter and filesCount steps, how barValues grow across a run, the popover being opened and then closed, and end decisions when the app is reported hidden or the window not visible.